In the price list window, typing a comma in a price is dropped under a point region, so "0,35" becomes "35", a price a hundred times too high. Under a comma region, the numeric keypad's point key does not give the decimal comma. Text such as "0,35" that was written under other settings should also read as 0.35, never 35. Either key should enter the current region's decimal separator, and only one separator should be kept. The tests should cover both kinds of region and restore the test's regional settings even when a check fails.

The key filter test today runs only under the default point region. One row, "comma is not the separator here", locks in the behaviour that "3,5" becomes "35". That is exactly the bug. A user on a machine that writes decimals with a comma, or one who is just used to the comma, types "0,35" and silently saves 35. The test table needs a region column. The filter, with its AllowNumDecimalOnly include, has to treat the comma and the point as the same key: whichever one is typed, the current region's decimal separator goes in.

For the point region, the new rows expect "0,35" to give "0.35". A comma that arrives after a point is already in the field is ignored, so "1.2,3" gives "1.23". The existing rules stay: a second point is dropped, and letters, signs and blanks are dropped. Under de_DE, the keypad's point turns into the comma, so "12.5" gives "12,5". A typed comma stays a comma. Mixing the two still allows only one separator, so "1,2.3" gives "1,23". The lone separator row stays under en_US.

The parser has to agree with the filter. PriceFromText("0,35") should give 0.35 under the default region, and the row's comment says the result must never be 35. Probably this works only because the field never holds group separators. A comma or a point is then always the decimal separator, which matches the extra-charge test rows elsewhere, where "1,000" under en_US now reads as 1 and "12.50" under de_DE reads as 12.5. I still need to check that PriceFromText follows the same rule.

Until now the tests switched regions by calling QLocale::setDefault and reset it by hand to English/United States. They stored each result first and compared afterwards, so that a failed check could not leave the wrong region in place. That is clumsy. It also probably misses any separate regional format state that the code now reads: Regional now takes its decimal separator and currency form from a Formats value, not only from QLocale. I am using the scoped helper ScopedRegion from the test support code. It sets a region for one scope and puts the previous settings back when the scope ends. The key filter test creates one per data row before building the window. commaLocaleStoresAPointNumber uses one too, so it can compare PriceFromText and PriceEditText directly inside the scope.

The tests should pin down three things. The key filter result for each region, including the swap from point to comma and the one-separator rule across both characters. PriceFromText reading a comma as the decimal separator. And the existing de_DE round trip, where "12,5" gives 12.5 and 0.21 is shown as "0,21".